Merge printing exists twice: once in the kavrel merge command and once behind the editor's merge print dialog. Each side decides for itself how records or label sheets turn into pages, how printer jobs are named and counted, and how failures are reported. A fix made on one side does not reach the other; for example, barcode frames and per-record warnings probably do not behave alike. The printer hook is also a global set from outside the command. I want one merge run that both the command line and the window drive, with the command's output and messages unchanged.

Today RunMergeCommand reads a global MergePrinterEntry that SetMergePrinter installs. For a printer it fills a MergePrinterJob and hands it over, then reads Records, Jobs and Failed from a MergePrinterResult. For a PDF it calls either LabelSheetsToPdfFile or MergeToPdfFile, depending on whether --sheet gave a LabelRun. The window side has its own PrintMergeRecords and PrintLabelSheets. Between them, the record/sheet loop, the doc naming, the progress and the failure counting are written twice. CountMergeFramesInUse is also copied into both places.

My plan is to give RunMergeCommand the printers explicitly as a const MergePrinters* and drop the global. A null pointer then means the build cannot print, which keeps the existing "このkavrelはプリンタに印刷できません" check. The command collects everything into a MergeRequest: doc, source, entries, honorific, copies, title and labels. It picks a target, either printers->Printer(name, &error) or a PdfMergeTarget over o.Pdf. A single MergeJob then runs against that target. The window builds the same request from its dialogs, and its printer becomes a PrinterMergeTarget. That way both share one loop, and the output differs only in where pages go. I considered keeping the two free PDF functions and adding a third for printers. That would only move the duplication again, so one job with pluggable targets fits better.

Some details need care. Offsets belong to the printer only: the template's PrintOffsetLeft and PrintOffsetTop go through PrintOffsetMm into the request when printing, and PDFs stay unshifted. If the printer cannot be opened, the command fails before any page with "印刷できませんでした: " plus the reason. The mallopt tuning now sits in the PDF branch before the run, which is where it matters. Standing warnings from the outcome are printed whatever happens, so the user learns which records did not come out as asked. If no entry was printed at all, the command fails with the outcome's error. The printer summary keeps its 件/枚 forms, and the failure share moves onto the outcome as FailedShare(labels), in place of the free function here. The "stdout carries the PDF" rule now asks the PdfMergeTarget through ToStandardOutput. Exits use kExitDone instead of a bare 0.

Barcode frames should draw what the postcode dictionary makes of each record's address. So the command builds DictionaryBarcodes from DefaultPostcodeIndexPath and passes it with the shared text measurer as the job's services. Whether the window passes the same services still needs a look.

Other things move with this. CountMergeFramesInUse takes the frame table and lives once, shared. RunSheetsCommand and RunFieldsCommand leave this file so it holds only the merge command. They probably go to a file of their own, and the subcommand dispatch and its includes must still find them. Every caller of RunMergeCommand needs the new printers argument: the application passes its real printers, and a headless build passes null. The includes change accordingly, from labelrun and mergerun to mergejob, printsettings and pagebarcodes.

Tests should pin down the behaviour that used to sit in RunMergeCycle. Records go into a copy, so the template document keeps its texts. Each record's shown frames carry the right name and honorific. Progress comes as n/total with the record name before each part and once at the end. I want a helper that runs a MergeJob into a DevicePdfMergeTarget over a buffer and collects the shown FrameTables and progress lines. Around the command itself, I want the failure share wording for labels versus records, and the rule that nothing but the PDF goes to standard output.